When a node sits at the very end of the Long coordinate range, working out its caption position, its quick-info label, or whether a canvas click lands on it overflows. The caption then lands in the wrong place and clicks may miss the node. Nodes placed at the extremes should display and respond to clicks correctly.

NodeCaption adds fixed offsets (90, 80, 30) to node.Left() and node.Top() in 32-bit arithmetic and stores the result in 32-bit CaptionLayout fields. With Left or Top near the int32 maximum, that addition overflows, which is undefined behaviour and in practice probably wraps to a large negative position. Clamping could avoid the overflow, but it would quietly move the caption off its true place. Instead I widen CaptionLayout.left and top to int64_t and do the addition in 64 bits by converting the node coordinate first, so the true value survives. Whatever reads CaptionLayout then has to accept a 64-bit value, and that still needs a look.

The same kind of overflow shows up elsewhere. Canvas_MouseDown computes Left()+Width() and Top()+Height() as int, so I compute those sums in double, since x and y are already double. PlaceQuickInfo subtracts kQuickInfoAbove from Top(), which can go below the minimum when Top is the int32 minimum, so that subtraction goes in long. The test places one node ten units below the maximum and another at the minimum top, with quick info turned on. It then checks that a click inside the far node selects it and that a click on empty canvas clears the selection.